When a dimension chain writes its deviations back onto a drawing, an angular dimension gets its upper and lower deviations as linear values, taken from the linear deviation fields. Angle dimensions should instead show their angular deviations, written as degrees, minutes and seconds. Otherwise the drawing shows wrong tolerances on angles. The values the link keeps should also match what the drawing holds after rounding, so that a reopened drawing does not look changed.

Today toDrawing returns early if QHigh or QLow is not finite. It then formats both values with LinkText::Deviation, writes them into the dimension text's upper and lower deviations, and stores the rounded values back into QHigh and QLow by parsing the text with toReal. It does this for every dimension, whatever its Type. An angle dimension (tvapi::tvDrADimension) keeps its deviations in AQHigh and AQLow, so it gets the wrong numbers in the wrong notation. I will check Type. For angles I will also require AQHigh and AQLow to be finite, format them with LinkText::Angle, and after writing read them back into AQHigh and AQLow. The linear path stays as it is.

The read-back can't use toReal, because the angle text is in degrees, minutes and seconds. I'll put a small helper in an anonymous namespace that converts the text with toDegreesAngle and gives 0 for an empty string. That means a blank deviation counts as zero rather than leaving a stale value. The existing QHigh/QLow finiteness guard at the top of the function still applies to angles, so an angle whose linear fields are not finite is skipped. That probably needs a look. A test should write an angular chain link to the drawing and check two things: the upper and lower texts are in degree notation, and AQHigh and AQLow equal the parsed, rounded values. QHigh and QLow must stay unchanged for the angle.